The INSTANTIATE_TEST_SUITE_P line for the NoLeftOperandNoOperation rows runs past the project's line-length limit. Sibling test files are being reflowed to the same style. The line should fit within the limit so the formatter leaves the file alone and the tests read the same way everywhere.

The instantiation of the ScientificEngineRows suite for kNoLeftOperandNoOperationRows sits on one long line. It passes the suite prefix, the fixture, ::testing::ValuesIn over the rows, and SciCaseName as the name generator. That line is probably wider than the column limit the formatter enforces. The operand tests have the same kind of line for UnchangedCompositions and are getting the same treatment. The function-key tests are moving to a parameterized fixture, so more instantiations like this one are coming.

I'll break the line after the ValuesIn argument and put SciCaseName on a continuation line aligned under the first argument. That is how the formatter would wrap it, so it won't rewrap it later. Splitting every argument onto its own line would also fit, but it would differ from the sibling files. This is layout only. The suite name, the rows and the naming callback stay the same, so the generated test names and results should not change. Running the suite once to confirm it still compiles and the same tests are listed is enough.